When a check run finds the index stale, the totals line leaves it out. The problem count covers only the listed items, and the per-kind breakdown has no word for staleness. A report can then say "no problems" when there is one. The summary should count a stale index as a problem and name it.

Today chktotals sets n to report.items.size() and builds the phrase "N problems in M records". It then adds a breakdown over the CHKKINDS words: missing, unlisted, twice, too long, unfinished, index. report.stale is a flag and not an item, so it never reaches n or the breakdown. A stale report with nothing else wrong reads "no problems", which contradicts itself. I could add a seventh kind to the words array and counts, but staleness is a single yes-or-no fact about the whole report, not a per-record finding. Growing CHKKINDS would probably touch every place that sizes or walks counts, and that needs a look first.

So I add one to n when stale and append ", 1 stale" after the per-kind list. This keeps the singular and plural wording right: a report with only staleness reads "1 problem". Tests should pin down the exact text for stale with no items and for stale together with items, plus the unchanged text when the flag is false.